Every test fixture in the suite builds its program the same long way. Each one makes a temporary settings directory, points KVLINK_WINDIR at it, clears both passwords, and wraps its own kind of fake line. On teardown it flushes deferred deletes and unsets the variable. The logger records fixture also uses its own LoggerFakeLink, while the other fixtures each use a different fake. I want the logger records fixture to share one common program base and one common in-memory line with the rest. That way setup and teardown live in one place, and the fakes stop drifting apart.

Today LoggerTestProgram owns a QTemporaryDir, a ScriptedHost, a raw LoggerFakeLink pointer and a unique_ptr<Program>. Its constructor sets KVLINK_WINDIR to the directory, writes the no-password entry for levels 1 and 2, makes the fake link and hands it to a new Program. Its destructor resets the program, sends posted DeferredDelete events and unsets the variable. It also defines operator* and operator-> onto the program. The logger config, editor and config-file fixtures each repeat this sequence almost word for word. Each uses its own fake: FakeLink, RecordingLink and UnitLine.

The shared test base and memory line are being introduced alongside this fixture's conversion. I'll make LoggerTestProgram derive from TestProgram. It then gets the settings directory (settingsDir), the host, the program, the pointer operators and the teardown from the base. Setup becomes writeNoPasswords() plus makeProgramOn(std::make_unique<MemoryLine>()), which returns the typed line pointer. That keeps `link` a MemoryLine* without a cast.

A base class is better than a helper function because the teardown order matters. The program has to be destroyed, then deferred deletes flushed, then the variable unset. Only a destructor in one place guarantees that order for every fixture. Whatever the fixture adds after the base's setup, such as installLoggerRecords, selecting the station and starting Timer1, stays in its own constructor as before.

The API difference matters. LoggerFakeLink::station(n) returned the register vector directly. MemoryLine::station(n) returns a MemoryStation, so I add unit() and have regs() return unit().regs. Tests that inspected calls through the old fake need reads(), which forwards to the line's record of unit reads as text. path() must now use settingsDir instead of dir. The test bodies that relied on LoggerFakeLink-specific members still need a look, and the file that defined LoggerFakeLink can probably go once nothing includes it. The tests should pin down that the reads recorded after the link opens, and the register contents the window shows, match what they were before. They should also confirm that the settings files written by the window land under the temporary directory and are removed with it.